FTPS clients that ask for a protected data channel (PROT P after AUTH TLS) still get their listings, downloads and uploads over plain TCP. This holds in both active and passive mode. The data channel should run TLS whenever protection is in force, resuming the control connection's session, and stay clear when PROT is C. Without this, clients that require a private data channel fail or leak file contents. This covers LIST/NLST, MLSD, RETR and STOR.

Today AcceptPassive returns true as soon as dataConnection.AcceptFrom succeeds for the session's peer address. The active-mode paths call ConnectActive directly: ListOverActive, RetrieveActive, StoreOverActive, and the MLSD branch in the other file. So the data socket is always clear, whatever PROT the client chose. I want one hook, ProtectData, that runs the server side of TLS on a fresh data connection when PROT P is in force. It must resume the control connection's tlsContext. It returns true when it succeeds or when PROT is C. On failure it returns false with the connection closed. Passive mode chains it after AcceptFrom. Active mode gets a small OpenActive that does ConnectActive and then ProtectData. I prefer that to sprinkling ProtectData after every ConnectActive call. It keeps the call sites one-line swaps, and a future active command can't forget the handshake.

Edge cases follow from that contract. With PROT C nothing changes. A failed handshake looks to the callers exactly like a failed connect, so they return 0 as before. StoreOverActive still connects before checking the path, so a refused upload is now closed only after the handshake. The RFC 4217 command handlers and the fields live elsewhere. Tests should pin down four things: with PROT P both modes carry TLS, a client that doesn't resume the session is refused, PROT C stays plain, and a failed handshake gives the same result as a failed connection.